On X, when something that tavrel relies on (probably a selection or similar claim) is already held by a window that is not this user's tavrel, there is no clear message saying so. Users should get a bilingual message naming the display, the item, and the foreign window.

The message catalogue has X display entries for DisplayOpen and DisplayLost, each in Japanese and English with the display name in brackets. Nothing covers the case where the display is reachable but something tavrel wants is owned by a window belonging to another program or another user. That case probably ends up silent or gets a misleading error. I want a new entry, DisplayClaimForeign, after DisplayOpen. It takes three %s arguments in a fixed order: the display, the name of the held item, and the window. Both language strings must use that same order, because the caller supplies one argument list.

I am adding a new entry instead of reusing DisplayOpen or DisplayLost, since those describe failing to connect and losing the connection. Neither fits a resource held by someone else. The X code that detects the foreign owner still needs a look so it passes the window, probably formatted as an id, as the third argument. A test should check that the message renders correctly in both languages.